The ISO write flow spells out its two result codes as bare hex literals: the unreadable-image result and the key-replaced result. The library's error header already defines these values, so the flow should take them from there. That way the codes cannot drift from what the library reports, and a reader can see at once which library error each one means.

Today kImageUnreadable is written as 0x0A000011 and kKeyReplaced as 0x00000032, each as its own constexpr literal in token::flows. Anything that compares a write's result with the library's errors depends on these numbers matching the library by hand. The library header quillard_errors.h names the same conditions: QR_FILE_UNUSABLE and QR_DEVICE_REMOVED. Other places are moving to these names as well, for example CertImportHandler's kStillRunning becoming QR_STILL_RUNNING. So I'll include that header and define both constants from the library names.

I'm keeping the kImageUnreadable and kKeyReplaced names instead of making callers use the QR_ names directly. That keeps the flow's meaning, "image unreadable" and "key replaced", readable at the call sites, and it leaves callers unchanged. I need to check that the two QR_ macros really equal the old literals, or callers and tests will see different numbers. A test should assert that the unreadable-image and key-replaced outcomes report exactly those library codes.